The emulator has no way to save the whole machine state to a file and restore it later. The only way to get back to a given point is to reload programs and images and replay the session. Users want a save and a load command in the "Datei" menu.

If a saved state refers to disk images that have changed since it was saved, the user should be asked whether to load it anyway with the images as they are now.

Both commands should be unavailable whenever the other run-sensitive commands are. Tests must be able to answer the file choice and the question without dialogs.

Today TMainWindow keeps injectable choosers for binary, hex and symbol files, so tests can skip the modal file dialogs. There is nothing comparable for machine state. I am adding two actions, actionSaveState and actionLoadState, built in CreateStateActions, which CreateActions calls after CreateDebugActions. They go in the "Datei" menu in a group of their own, after the symbol actions with a separator before it and before actionClose. Their handlers live in main_window_state.cpp so this header stays a list of declarations.

A single chooser takes a bool save rather than two separate ones. Save and load differ only in the dialog type, so ChooseStateFile(bool save) covers both. As with the other choosers, it falls back to the dialog unless setStateFileChooser replaces it.

Loading needs one more decision. If the saved state's disk images differ from the current ones, the user must decide whether to continue with the images as they are now. That is a message box by default, and setStateImageQuestion replaces it; it gets a QString, probably naming the image that changed, and returns a bool. An empty file name from the chooser should probably mean cancel.

Saving and loading while the machine runs would race with the emulation, so SetRunCommandsEnabled must also toggle both new actions. Tests should check that save then load restores the state through the injected chooser. They should also check that a "no" from the question leaves the machine unchanged, and that both actions are disabled while running.